The Open, Save As and Export file dialogs have no title of their own. They should carry the caption of the command that opened them, with the access-key mark left out, so users can tell which action they are picking a file for.

Today lblAbrir_Click, lblSalvarComo_Click and lblExport_Click call m_dialogs.openFileName or saveFileName with only a parent, a folder and a filter, so nothing sets the title. The commands already have localised captions, text numbers 6, 8 and 9, reached through m_view.text. I'll add a title parameter to the Dialogs interface. That means every implementation has to change with it: the Qt one, ConsoleDialogs, the PDF and test doubles. Those also pick up the askToSave override at the same time.

I'll use the captions rather than new strings so the dialog names match the labels in every language. The captions carry an access-key mark, so a small dialogTitle helper passes the text through withoutAccessKey. Otherwise the title would show the mark literally. A test double could record the title passed for each command and check that it equals the caption with the mark stripped.